After a file is received and placed, the hash cache stores only a plain digest. That digest says nothing about the size or modification time of the placed file, so a later fetch of the same file from an offset has to read the whole file again to announce its digest. A file that was just checked should instead be recorded so that fetches can reuse its digest for as long as the file stays unchanged.

At the end of receiving a file, EndFileReceive calls CFileHashes::AddFile with the device MAC, the path inside the device folder and the checked hash. That entry has no stamp. A fetch from an offset cannot tell whether the entry still matches the file on disk, so it re-hashes the file, which for large videos means reading gigabytes. Since we have just verified the bytes, I'll fstatat the placed file through the folder fd, using AT_SYMLINK_NOFOLLOW. If it is a regular file, I'll record the digest with AddWholeDigest together with its st_size and ModifiedNs. If the stat fails or the target is not a regular file, I'll fall back to plain AddFile. Statting by fd and name matches how the file was placed, which is better than rebuilding a path.

The reception test needs <sys/stat.h>. Besides the existing GetHashForFile check, it should stat the target and assert that FindWholeDigest returns the digest for the file's exact size and ModifiedNs. It should also assert that a modification time off by one nanosecond finds nothing, so the stamp is shown to be exact and not merely present.